When two starts of the program meet a lock file left behind by a crash, both can end up running. One start can find the damaged lock and decide to remove it. In that moment the other start clears the same lock and makes its own fresh one, and then the first start deletes that fresh lock. Starts that meet must take turns so that exactly one instance runs. A start must never hang waiting for another one. If the file that makes them take turns cannot be used, the message must name that file.

Today ClearUnreadableLock looks at the lock before QLockFile touches it. It lstats the path and fails on anything that is not a regular file. It opens the file without following links or blocking and reads at most MaxLockFileLength bytes. If the owner is readable, it hands over to QLockFile. If not, it tries a non-blocking flock. When nobody holds the lock and the file is at least UnreadableLockStaleMs old, it unlinks the path. A file that cannot be opened because of EACCES is unlinked once it is old as well. A young file sends it to sleep for LockPollMs inside the same loop.

The flaw is that every check only covers the file this start has open, not what sits at the path afterwards. Take two starts. The first has read the garbage and not yet flocked. The second flocks, unlinks, closes, and QLockFile makes a new lock. The first then flocks the old inode, which is now free, sees that it is old, and unlinks the path. That path is the second start's live lock, so both run. The EACCES branch is worse because it takes no flock at all. The unlink at a path can never be tied to the inode that was inspected.

So I want the whole sequence serialised: inspect the lock, clear a left-behind one, and let QLockFile make the new one. I do this with a guard file beside the lock, ZethHost.guard, held with flock. I never remove it. Removing it would bring back the same inode race one level up. TakeGuard opens it with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and checks with fstat that it is a regular file. After locking, it compares dev and inode against an lstat of the path, in case something replaced it. I poll with a non-blocking flock every GuardPollMs rather than block. A stopped process or a stranger holding the guard would otherwise hang the start for good. After GuardWaitMs I fail with a message that says how many seconds passed.

The young-lock wait moves out of the clearing function into Start. ClearDamagedLock now returns a three-way state: LockClear, LockYoung or LockFailed. Start closes the guard before it sleeps and tries again, so other starts are not held up while this one waits. AskRunningInstance and the rest also run after the guard is released. While the guard is held, the unlink can trust that the name still belongs to the file it looked at. A lock held by a live owner still counts as clear, because QLockFile will then find it taken.

Failures can now concern the guard too. Fail takes an optional file and records it in FailedFile, defaulting to the lock's name. FailureText's parameter becomes a generic file. Whoever builds the start-up message probably has to pass FailedFile() instead of the lock name; that caller still needs a look. The header comment should describe the turn-taking.

For tests I add a hook with DamagedLockFound and GuardBusy points. A test can then start a second instance exactly while the first has found a damaged lock. It waits until the second reports that the guard is busy, then lets the first go on, and expects exactly one First. I run it for both garbage and unreadable content. Under root, nothing is unreadable, so the tests should drop the file-override capabilities rather than skip that case. The host program test should also put a folder at the guard's path. It should check that the start ends with a message naming the guard.